The host-escape abandon test forces its own one-win, short-playtime match options, so it never shows that a match keeps going after an abandoned round. I want it to run on the normal setup, confirming that an abandoned round counts as a draw and later rounds still decide the match.

Right now HostEscapeAbandonsTheRoundAsADraw sets setup.options to num_to_win_match=1 and playtime=60. The host's scripted events then press Escape at round 0 tick 100, confirm the DRAW slide, and press Return on two Results screens. Because of that override, the test covers only a short match. It says nothing about whether the rounds after an abandoned one are played out normally.

I'll drop the override and keep the options that two_round_setup(150) provides. With those, round 0 ends as a draw and the guest should win rounds 1 and 2, so the host sees more Results screens: four, by my count. Rather than spell out four identical event clauses, I'll build them with the results_keys helper used elsewhere in this test file. I still need to check how its output joins onto the preceding ";" so that the event string parses correctly.

The count has to be exact. Too few presses leave the host stuck on a screen until finish_both times out at 90000. The expectations stay as they are: both processes exit with (0, 0), and the host logs "netplay: round 0 abandoned at tick ".